When a test or automation injects events into the app, the application has no way of knowing whether the script thread is still working through jobs it was handed. It only knows whether the script host has any pending work at all, and that includes outstanding timers and unsettled promises. The result is that an injected event can be delivered while the script thread has not yet run what it was just given. Injected events should wait until queued script jobs have actually run. A long timer or an unresolved promise should not hold them back.

Today ScriptHost::State has one predicate, pendingLocked, which is true while a job is running, jobs are queued, timers exist, or promises are unsettled. The host registers it with UIApplication as a pending-work source. That signal answers "is the run finished?", but it is too coarse for "may the next injected event go in?". A pending timer would block injection for the whole timer, even though the script thread is idle. After each batch, run() also wakes the application only when the host becomes fully idle. So when jobs finish but timers or promises remain, nobody tells the loop that the thread has become free.

I'll split out a narrower busyLocked, meaning running or non-empty jobs, and define pendingLocked on top of it so the two cannot drift apart. I'll register busyLocked as a separate busy source through addBusySource, holding the token in busyToken, and remove it in the destructor next to the pending source. The callback captures the weak pointer the same way the pending one does, so a destroyed host reads as not busy. I'll also make the post-batch wakeUp unconditional whenever reportsToApplication is set. Every drain of the job queue is now a point where injection may proceed, not just full idleness. The extra wakeups are probably cheap; the loop just re-checks. I still need to confirm that addBusySource and removeBusySource exist on UIApplication and are consulted before injected events.

A test should start a timer, post a job, and check that an injected event is delivered after the job runs but before the timer fires. It should also check that nothing is injected while a job is still executing.